The full project download and the quick code-only download each keep their own copies of the panel's block-table constants and of the block-write setup (abort flag, shared progress, progress reporting). The code download also checks less of the panel's start map than it should, and accepts a zeroed page mask. I want one shared definition of each and a complete start-map check, so the two paths cannot drift apart.

Today the project download and the code download each declare their own table magic (0xA55AA55A), end-of-chain marker (0xFFFFFFFF) and, in the project download only, the bad-block marker (0xFFFFFFF7), under the same names. The code download also builds its BlockWriteControl by hand. It wires abort, progressDone and progressTotal from its flags and clamps the reported percent to 100 before passing it to the job's report queue. Its start-map check compares the magic, block size and block mask but never the page mask, so a start map with page mask 0 passes and the code download goes on to trust the table. The project download also reads the rotation flag and colour depth at bare offsets 0x11C and 0x0BB instead of the named sm:: fields.

I'll move the three table constants into the shared job header next to kReservedBlocks, and use them from both downloads. The header already describes what a download works with. The write control becomes one function there, built from the job and the flags, and keeps the same clamping and null-queue check. The start-map test becomes startMapFits in the image-check module, covering the magic, block size, page mask and block mask, so the code download can't skip a field again. I'll replace the bare offsets with sm::Rotation and sm::ColourDepthCode. The damaged-panel test gains a "page mask 0" case that must fall back to the full download.